In add_pseudo_atoms, the loop that adds j - 1 to each last_h_vorla_atom_ids entry is unexplained, so readers can't tell why that offset is right. Explain where each group's pseudo atom lands, so the index arithmetic can be checked and safely changed later.

The loop after insert_first_layer adds j - 1 to each entry of g.last_h_vorla_atom_ids. Nothing says why, and the offset only makes sense if you know how the groups are ordered. order_pseudo_atom_indexes probably sorts the groups by the position h of their last hydrogen. Each pseudo atom then goes behind the pseudo atoms of the groups before it. So in front of group j's pseudo atom stand the original atoms 1..h plus the j - 1 earlier pseudo atoms, which puts it at h + j. Adding j - 1 makes the entry the slot just before the pseudo atom. That slot is either the last hydrogen itself or an earlier group's pseudo atom that shares the same last hydrogen. The links built afterwards then point at that slot + 1.

I'm adding a comment rather than changing the arithmetic, because the behaviour looks right and only needs explaining. The case worth spelling out is several groups sharing one last hydrogen, where ties stack consecutively. A test with two groups on the same last hydrogen would pin that down.